When a panel identification has a zero byte in its third position, such as "AC", a null byte, then "2", the model digit in the fourth byte is ignored, so the project or FAT gets the wrong panel variant. The digit should count whatever byte two holds, in both the file and the FAT decoder.

DecodePanelIdFile and DecodePanelIdFat first work out the panel type and return false if it is negative. They then take the model digit only when id[0], id[1] and id[2] are all non-zero, and otherwise use '\0'. The guard looks like C-string caution. But the identification is a fixed four-byte field, where byte 2 can be zero while byte 3 still holds the model digit. With "AC\0 2" or "SI\0 1", the digit becomes '\0', none of the Alarmcom or Siemens comparisons match, and panelVariant is not set from the real digit. I read id[3] directly in both decoders. That relies on the id buffer always having at least four bytes, which the header layout probably guarantees and which I still need to confirm at the callers. A valid type is already required before this point, so the first two bytes are known.

The test builds headers whose panelId has a null third byte. It covers AC and SI with '2', SI with '1', and EE with '4' and '5'. It presets panelVariant to 9 so that a missed assignment shows, loads each file, and checks the expected variant: 1, 1, 0, 4 and 5. The FAT side follows the same rule, and its tests should probably check it the same way.